The input tests pin much more than the game uses. The key-map test checks a long table of letters, digits, function keys, keypad and editing keys, and it also checks a Shift/Ctrl/Alt modifier state that the window's handlers no longer need. Every unrelated tweak to the input layer breaks them. What's wanted is for the key-map test to cover only the keys the game reads, plus keys that should reach no handler. Nothing should test the dropped modifier argument, so the suite guards real behaviour and little else.

Today `SdlKeysBecomeDesktopCodes` walks a big table through `virtual_key`. It covers the keys the game reads: 's', both Ctrl usages (224 and 228, both expected as 17), and the left and right arrows (80 to 37, 79 to 39). It also covers letters, digits, space, Enter, Escape, Backspace, Tab, comma, Shift, Alt, up and down, F1 and F12, keypad keys and keypad Enter. A second loop feeds SDL modifier bits to `shift_state` and expects 1 for shift, 2 for ctrl and 4 for alt, OR'd together, with num lock ignored. The handlers no longer take a Shift argument, so `shift_state` has no caller worth pinning. That loop goes, and the file's header comment stops saying the tests cover the Shift argument.

For the key table, I keep the game's keys, and I keep 'a' as one plain letter so a broken letter mapping still shows. I also keep two keys that must map to nothing: usage 127 and 0xE9, which must yield `std::nullopt`. I could keep the full table, since most of those keys may still translate. But it would lock in mappings nobody depends on and fail on any narrowing that doesn't touch gameplay. A short comment on the test states the rule being pinned: game keys become desktop codes, and a key with none reaches no handler.

The edge cases that matter stay covered. Left and right Ctrl must both give 17. Unknown keys must give no value, never a stray code. Alongside this, the help-text test and the gamepad dialog-key test (A as Enter, B as Escape) are going away in their own files. That is probably the same slimming of the surface. I still need a look at whether `shift_state` and anything else those tests pinned still has callers.